The program can talk to a serial footboard: its buttons act like keys and its display shows the current bank letter. The entry point never connects to the board, though, even when a footboard path is given on the command line. The board should be opened at startup when a path is given. If it cannot be opened, the program should still play, but the player must see a clear message on the console before the full-screen interface hides it. The board should also be closed on every way out of the program, early exits included.

Right now main parses the command line, sets up devices and the start chain, runs the interface, and tears down through the normal path at the end or through endEarly on failures. Nothing opens the footboard, so footboardPoll in the key loop and footboardShowBank in uiStep have no connected port to work with, even with options.footPath set. I want to open the board right after the options are accepted and before the audio device is opened. That way any failure message goes to stderr while the console is still visible.

footboardOpen returns 0 on success. I'll read -1 as a failure to open the path, and any other non-zero value as a failure to set the device up as a serial port. I'll print a different message for each and attach strerror(errno), taken straight after the call so that nothing in between overwrites errno. That mapping of return codes needs checking against footboardOpen itself. A failure is not fatal: the player can still use the keyboard, so I'll warn and carry on rather than go through endEarly. I'll need cstring and cerrno for this.

On teardown I'll call footboardClose in endEarly right after the streamer is reset, and in the normal exit path before theHost is cleared and the host destroyed. Both happen after the audio threads stop and the UI stops polling. Some early exits, such as the usage failure, come before the board is ever opened, so footboardClose has to be harmless when no board is open. I still need to confirm that in the footboard module. Tests should cover: an empty path never tries to open anything; a bad path prints the "cannot open" message and the program keeps running; and close is safe both when nothing was opened and when it is called once on each exit path.